The list of invoice-date definitions, opened from the menu through "ShowRechintForm", ignores the rights of the settings (function 33). A user who holds only the view right can still edit, insert and delete definitions and can open the calendar editor of the dates. That editor should not be available to such a user. With only the view right, the list should be read-only, the "Bearbeiten" button should be hidden, and reaching it anyway should open nothing. Instead, it should show the usual "no permission" message naming function 33 "Einstellungen-Menü" and the right "ändern". Nothing may be stored.

Today the RechintList tests open the definition list through ModuleDispatcher without setting up any user rights. As far as I can tell, the form offers editing to everyone. The invoice dates are a table of the settings, so they belong under function 33, the same as the head texts and the small tables that are being gated in the same way. The gap is that nothing about the list or its "Bearbeiten" path checks the edit right of function 33.

The form itself should read the rights through its data source. When the user has only the view right, mayEdit, mayInsert and mayDelete on form.source() should all be false. The "Bearbeiten" button should be hidden, and its click handler should still refuse on its own. Hiding the button alone is not enough, because a click can reach it anyway through a shortcut or programmatically. The refusal has to go through the shared presenter, so that the Info text matches the wording used elsewhere: "Sie haben keine Berechtigung für diese Funktion.", then a carriage return, then "Funktion 33 „Einstellungen-Menü“, Recht „ändern“". I would rather attach this to the form declaration's function than write a special check inside TF_DefRg. That keeps the small tables, the head texts and the invoice dates consistent. The production side still needs a look to see where the list's declaration names its function.

Existing tests now run with rights in force, so the fixture needs a user holding all rights for 33. I'll add m_settingsUser to RechintList so that EditOpensTheCalendarOfTheCurrentDefinition keeps passing. A test can then narrow the rights with its own LoggedInUser of 33 at rbView. That presumes the later LoggedInUser takes effect while it lives, which needs checking in the rights fixture.

The new test should pin down several things while the list is modal. The three may-flags are false. Record 9 can still be located. The "Bearbeiten" button is hidden, and clicking it does not show TF_DefRg. The test arms a WhenModal waiter for the editor and deletes the waiter if it never fires, so it does not leak into later tests. After "&Schließen", the dispatcher should report Opened and the editor should never have been shown. There should be exactly that one Info message, the stored count should be unchanged, and TabDefYearH should be closed again.